When the command-line tool gets Ctrl-C or SIGTERM during a run, the Firebird client library also reacts to the signal and shuts its attachments down. The run breaks instead of stopping cleanly. An interrupt should only ask the run to cancel at the next pump, so that it exits with status 130 in an orderly way.

Right now main installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART. That handler sets a volatile sig_atomic_t, and CliRunState reads it in PumpMessages. The trouble is that the client library has its own handling of these signals and closes its attachments when one arrives, so our flag is never the only effect. Installing our handler later or chaining to theirs would still race with whatever the library does. My plan is to block both signals with pthread_sigmask at the very start of main, before any library thread exists, so that every thread inherits the mask. Then, just before the driver runs, a detached thread loops on sigwait and sets the flag.

The flag is set from a normal thread now, not from a signal handler, so it becomes a std::atomic<bool>. CliRunState's header and constructor take a const pointer to it, since the state only reads it. A second signal just sets the flag again. Tests should send SIGINT to a running process and check that it exits with 130 and that the destination is still usable. Those tests probably need the child's stderr read safely before the child has created it.